The test names in this file run together in CamelCase. Examples are ANewDocumentHasOneSheetNamedSheet1 and PastedSheetBringsItsRevisionsAlong. These names are meant to read as sentences about how the editor behaves, but written this way they are hard to read in test output and in failure reports. This is worst for the long ones. I want every test in this file renamed to lower snake case. The wording and meaning stay the same, and so do the suite names. The file should then match the same convention being applied across the project's other test files, so the names read as plain sentences.

This file has Google Test cases in two suites, Sheets and Modified. Every test name is a full English sentence squeezed into CamelCase: TheOnlySheetIsNeverDeletedAndAnAbsentOneIsNoError, SavePreparationKeepsTheActiveTemplateAsSheet1, RenameRefusesAbsentEmptyAndTakenNames, FollowsEditsAndSaves, and so on. The bodies check real behaviour, such as sheet renaming, template handling, save preparation, pasted revisions and the modified signal. The names are the only thing I mean to touch.

The trouble is readability. When a test fails, the report prints Sheets.TwoTemplateClicksLeaveOneTemplateSheetWithTheSecond, and the reader has to pick the word boundaries apart. Snake case keeps each word visible: two_template_clicks_leave_one_template_sheet_with_the_second. The same change is going through the other test files too, like EditorFonts, RoundTrip, HeadlessDocument, Dialogs, ProgramText, DeferredLayout and Pdf. This file should follow that convention so the whole suite reads consistently.

I keep the suite names Sheets and Modified in CamelCase, as the other files do with their suite and fixture names. Only the second macro argument changes. I also keep the words exactly as they are. For example, "sheet1" stays one token, since it names the sheet the code actually produces, so I lower it rather than split it. I don't rephrase anything. That keeps the rename mechanical and makes it easy to review against the old names.

Underscores in Google Test names need care. The framework joins suite and test names with an underscore inside the generated class names. Its documentation warns against underscores at the start or end of a name and against doubled underscores, because those produce identifiers that C++ reserves. The new names use only single underscores between lowercase words, with none at either end, so they should be fine. The comments above tests, such as the one on pasted sheets bringing their revisions along, describe behaviour rather than the old names, so they can stay as written.

Other places may refer to these tests by their old names: CI filters, gtest_filter patterns in scripts, or ctest labels. Those still need a look, because a filter such as Sheets.Rename* would silently match nothing after the rename. No new test is needed. The check is that the suite still builds and runs the same number of cases, and each one passes under its new name.